Several tests in this suite and the X11 shell-dialog tests change XDG_CURRENT_DESKTOP or DBUS_SYSTEM_BUS_ADDRESS by hand. Each one saves the old value, sets a new one, and puts the old one back at the end. This is the same block of code copied into every test. If a test leaves early, for example through an exception, the variable is never put back, and later tests run against the wrong environment. I want each test's environment change to be undone automatically however the test ends, and I want tests to stop repeating the same save-and-restore code.

Today each test that touches the environment does the same thing. It reads the old value with std::getenv and copies it into a std::string, because the pointer may not stay valid. It then calls setenv. After the calls that need the new value, it either sets the saved value again or calls unsetenv, depending on whether there was an old value. This appears in DisplaySettingsStartTheRunningDesktopsProgramOrAnyDesktopsOne, in ShutDownToldWhenTheLoginManagerCannotBeReached, and in the X11 test TheShutDownQuestionAnsweredNoWithEscape. The restore step is ordinary code in the test body. Any early exit, such as an exception from ShowObjectProp or ShowShutDown, skips it. The variable then leaks into every test that runs after it in the same process.

The fix I want is a scoped object, qmtest::EnvironmentValue, next to qmtest::TempDir. The constructor records whether the variable existed and what it held, then sets the new value. The destructor restores the old value or unsets the variable. I still need to check whether that helper already exists or has to be written. It must keep the difference between "unset" and "set to empty", exactly as the present code does with the nullptr check. It should accept both a string literal and a std::string built by concatenation, because the bus address is built as "unix:path=" plus a path. I prefer this to a shared fixture SetUp/TearDown pair: only a few tests need it, and each needs a different variable. Putting the value at the point of use also keeps the comments next to what they explain.

The display-settings test sets the variable twice, first to "XFCE" and then to "ubuntu:GNOME". A plain second local object would not work. Holding it in a std::unique_ptr and assigning a new one straight away has its own trap: the new object is built first and records "XFCE" as the value to restore. Then the old object is destroyed and restores the original value over "ubuntu:GNOME". So I call desktop.reset() before building the second one, and I add a comment saying the earlier value must come back first.

In the shutdown test, the value now lives until the end of the test rather than being restored before the log checks. That is harmless, because those checks only read platform::script::Log(). In the X11 test, the value likewise lives until the test ends. The same kind of duplication is being taken out of the dialog code around this work, with a shared OK/Cancel row helper and ToQ. That part is separate and does not touch these tests.

The tests themselves keep their current expectations: the list of started programs for each desktop, and the three log entries and their titles for the shutdown case. If the helper is new, I would like a small test of its own. It should show that an unset variable is unset again after the scope ends, that a previously set value comes back, and that an empty value is kept as empty rather than unset.